Today the session layer underneath the service client does its own automatic re-login. It needs account, password and machine text from the client, and it keeps login state that the rest of the process cannot see. Nothing tells callers whether the client is logged in, and login results and session events have no single owner. I want the service client to own the whole login session: first login, re-login after reconnect, result texts, and a logged-in state. That state should be on once a successful login's profile is stored, and off after a lost connection or a halt.

Right now `ZavBaseClient::AccRegister` sends the login through `ops_` and passes a callback that calls `EnableAutoRelogin`. The base `ZavSessionClient` then calls back through `SendRelogin` and `MachineText` to log in again after a reconnect. `OnMessage` returns nothing. It filters for a call item carrying sign `kSignLogin` with result code 0, and reads the profile only in that case. `SetMachine` and `Machine` just forward to `ops_`. So login knowledge is split between two layers, and the lower one holds the credentials and drives retries.

The session layer is dropping re-login and becomes a plain connection with dispatch, keep-alive and server selection. I move the logic into a `LoginSession` that this client owns. To reach the client it gets a small adaptor, `LoginChannel`, which follows the shape `SessionChannel` already uses for the operations. `Connect` maps to `BeginConnecting`, `Stop` maps to `Halt`, and `SendLogin` sends `AccRegister` through `ops_` with the account, password and machine from the credentials. I prefer this to keeping virtual hooks like `SendRelogin` on the session class. That route would keep credentials in the wrong layer and leave nowhere to hang a logged-in flag or result texts.

Ordering matters in two places. In `OnMessage`, the profile must be stored before `login_.Receive` runs. Then anyone told of a successful login can already read `Profile`, `Account` and `UserID`. `OnMessage` now returns a bool, and I pass through whatever `Receive` gives back; that is probably whether the message was consumed. The old success test moves into `IsSuccessfulLogin`, and I still need to check it matches the old conditions. The members `login_channel_` and `login_` are declared after `ops_`, because `SendLogin` uses `ops_`. The resend thread starts only after all of them are constructed. `OnConnectionLost` still forgets the watched city and now also tells the login session. The new `OnHalted` forgets the chosen city and tells the session it stopped. The machine accessors go away, because the machine travels with the credentials. Every caller of `AccRegister`, `SetMachine` or `Machine` on the client has to move to `Session()`. The parameter lookup switches from `ReadTextOf` to `ReceivedTextOf`, and I want to confirm that the two give the same text for received parameters.

Tests should pin down a few things. On a successful login reply, the profile has to be readable by the time the session reports the login. `LoggedIn` should turn on only after success and off after a lost connection and after a halt. After a halt the chosen city should be forgotten. On the session side, open replies should be answered with a login call only when the upper layer does so. Each halt should reach `OnHalted`.